Every fuzz target defines the raw libFuzzer entry point itself, and most graphic readers repeat the same pixel-limit setup by hand. I want the targets declared uniformly by name, with common setup in one place, so adding or running a target is simpler and consistent.

The Photo-CD target defines `extern "C" LLVMFuzzerTestOneInput` directly. It also sets `SetGraphicPixelLimit(int64_t(1) << 22)` through a function-local static on its first call. The bmp, targa, scan-frame and component-stream targets copy that same setup, so it is duplicated across the set. I will declare this target with a named macro, `KORVANE_FUZZ_TARGET(pcd)`, from a shared `fuzz_target.h`. The body stays the same, so it still receives `data` and `size` and returns `int`. I will drop the local limit because the shared header should apply the 1 << 22 default once.

That default is the part to check. If the header does not set the same limit, the pcd reader would run unbounded on huge packs. The jpeg target still sets its own tighter 1 << 20 limit, so I need to confirm its override runs after the common default and is not undone by it. Every other target must switch the same way in the same step. A test should confirm the pcd target still builds, still gets the 1 << 22 limit, and replays its corpus as before.